When a run is killed outright (SIGKILL, say), the temporary file it was writing next to a target stays in the data folder. The signal cleanup cannot run in that case, and such leftovers pile up over time. A later run should remove the temporaries left by runs that have ended, both in the data folder and in the folders it writes into. It must leave alone those of a run still going on the same folder, and touch nothing else. A write failure should also name the path with unprintable bytes escaped, the way the other messages now do.

Today a file is replaced by way of a temporary file beside it, named ".NAME.PID-N.new" as ReplaceFileAt names them. The code around RemoveTempOnSignals removes that file if the run is interrupted by a signal it can catch. A killed process never gets that chance, so its temporary stays. Nothing removes it later, because the manifest only lists finished files and the stale-removal pass only looks at those.

I'll add a pass that runs after the writers, before the manifest is written. It lists the data folder, plus every folder holding an entry from WrittenEntries, and removes temporaries whose maker has ended. I could simply remove every ".new" file, but that breaks a concurrent run on the same folder: its temporary would vanish just before its rename. So I parse the PID out of the name and treat the maker as ended only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that PID, so the file stays. Reuse of a PID can leave a leftover behind for a while. That costs nothing, since a later run gets it. The current process's own PID is skipped as well.

The name parser is strict. It requires a leading dot, the ".new" ending, a NAME of at least one character (the last dot must sit at index 2 or later), then PID and N as digit strings joined by a dash. Each digit string holds at most 9 characters, so std::stol cannot overflow and the result fits pid_t. Anything else is not ours and is left. Only folders this run wrote into are scanned, not the whole tree, because the tool promises to touch nothing else in the folder. Each folder is reached one component at a time with O_NOFOLLOW and O_DIRECTORY, as the writes were. A folder that has gone, or is a link, is skipped quietly. Before unlinking I check with fstatat, without following links, that the entry is a regular file, so a link or folder that happens to match the name pattern stays. Names are collected first and removed after closedir, so the listing is never changed while it is read.

I'll also tidy the surroundings. WriteFailure should print through Say with the path passed through Escaped, like the other messages that now use messages.h. Say probably adds the program name itself. The dup of g_folder becomes fcntl with F_DUPFD_CLOEXEC, so the duplicate is close-on-exec like every openat here. The listing uses a duplicated descriptor too, because fdopendir takes ownership and closedir would otherwise close the caller's folder. The comma-operator returns in OpenFolderOf become plain statements. The link case and the plain error case then share one return -1.

Other files need to change with this. The header needs declarations for the new cleanup entry point and for an exported NameWriteFailure. Other code, probably the removal side, can then name a write failure under the same "first failure only" rule. main has to call the cleanup after RunAllWriters. It should do so whether or not the run succeeded, since a leftover is worth removing either way.

Tests should pin down the parser: ".a.123-4.new" yields 123, while "a.1-2.new", "..1-2.new", ".a.12.new", ".a.x-2.new" and a ten-digit PID yield 0. Further cases: a temporary with a PID that does not exist is removed from both a subfolder and the top. One whose PID belongs to a live process, for instance a sleeping child, stays. A directory or symlink matching the pattern stays. A subfolder replaced by a link is not entered. The failure message should show an escaped path.